`vantor-script plot` takes `--from` and `--to` only as music times in milliseconds. Authors think about a show in the script's own terms: bars and beats from its BPM, its MARKs, its DEFINEs. To plot one stretch today they have to convert those by hand. The plot tool should accept the same time names the timeline uses, such as BAR1 or drop+BEAT2, for both options. A name the script cannot resolve should be a clear error that says which option and which part is wrong.

The tool's tests should cover both the working case and the error case.

The plot tool's test, TheToolReportsMissingSoundtrackAndUnwritablePicture, runs the real binary through `run`, which hands the command to std::system. It already checks three things. A missing soundtrack gives a warning and the picture is still made. An unwritable picture gives exit 1 and leaves nothing behind. A backwards range like `--from 5000 --to 100` and a nonsense value like `--to BAR9x` both fail. Nothing in the test yet uses a time written in the script's names, because the tool doesn't accept one.

The tool can't resolve these names while it parses its arguments, since the script hasn't been read yet. So a value that isn't plain ms but looks like a typed time is kept as written. Once the script is loaded, it is resolved against that script. A value that looks like neither still fails at argument parsing with exit 2. A name that looks right but doesn't resolve, say because the script has no such name, fails after loading with exit 1. That failure prints "vantor-script plot: " followed by the option, the text as written, a colon, and the resolver's message.

I'd rather reuse the shared typed-time reader than have plot learn BAR and BEAT arithmetic itself. The control channel and vantor-capture are getting the same reading. One reader keeps "BAR8+BEAT2" meaning the same thing everywhere, and keeps the wording of errors the same. Judging by the control-channel test, an unknown part probably reads "`BI` is not a number of ms, a MARK or a name of the script". So the plot error for `--to drop+BI` should contain "--to drop+BI: `BI`".

For the test, I'll write a small script of my own rather than lean on the shipped show, so the names it uses are certain. It is grid.scr, with BPM 120, MARK drop at 6000, an empty SETUP, a timeline with a START at 1000 and an END at 9000, and LINETIME. Running plot on it with `--from BAR1 --to drop+BEAT2` should exit 0 and produce d.png. This covers a bar name on one side and a mark summed with a beat on the other.

Running it again with `--to drop+BI` should give exit status 1. Since `run` returns std::system's raw status, I compare against `1 << 8`, as the wait status encodes exit 1 on POSIX. Checking for exactly 1 pins that this is the post-load resolution failure and not the exit-2 argument error. I'll also check err.txt for the option-and-part text. I won't assert which pixel column BAR1 lands on, since that depends on where the grid starts. The picture existing is enough here.

The existing cases stay as they are. `--to BAR9x` stays an EXPECT_NE, because it now may fail at either stage, and what matters is only that it fails. While I'm in the file, a few lines run past the column limit: the `row` pointer in Picture::is, two long picture.is assertions, the mkdir/cp command, and the `plot` string in the install test. I'll rewrap them without changing what they do. The usage text moves from MS to T, and it needs a line telling the reader what a T may be.